The bit-counting helper for sixteen-bit masks in the byte-scanning header loses its only user once the conversion code stops walking records block by block. The header should no longer carry the unused helper, and the project should still build cleanly without it.

Today bitsSet16 counts the set bits of a sixteen-bit mask with a branch-free sum in pairs, fours and eights. Its comment explains why: without a processor's own count, the library call costs more than the whole of it. The one place I know uses it is forEachRecord in the conversion code. That function scans records sixteen bytes at a time and adds up the line feeds of each record from the mask that blockBits returns. The rework of that code removes forEachRecord, so bitsSet16 is left with no callers. I would rather delete it than keep a dead inline helper around. If a later caller needs a count, std::popcount, or the same few lines written again, can serve.

Before removing it I still need to search the whole project for other callers, including tests and other scanners. I expect to find none. The neighbouring helpers blockBits, blockMarks and blockEqual stay as they are. The check is a clean build, and that any test that called bitsSet16 directly is dropped with it.